The DDS chip treats the frequency the user dials as the frequency the chip itself generates. That is wrong for stations where the chip's output goes through a mixer or a frequency multiplier. There the dial frequency differs from the chip frequency by an offset, possibly inverted, and possibly multiplied. Users need to give each of the two frequency registers its own plan. The dial, the band and the hardware range should stay in dial terms, and only the tuning word loaded into the chip should use the chip frequency. A plan the chip cannot reach must be refused, and the plans must be saved with the settings.

Today `Recalculate` derives the clock from quartz, divider and `FDivMul`. It sets `HardwareMin` to clock divided by 2^Bits and `HardwareMax` to clock times `HardwareMaxFactor`, then resets the user band to that range. `LoadFrequency` passes `FFrequency1` or `FFrequency0` straight to `TuningWord`. So dial and chip frequency are the same thing everywhere.

I want to keep every displayed and stored frequency in dial terms. That way the band, the edits and the saved values keep their meaning, and the translation happens in only two places. The first is that `Recalculate` keeps the raw chip range in new members `ChipMin`/`ChipMax` and asks the plans for the matching dial range, which becomes `HardwareMin`/`HardwareMax`. The second is that `LoadFrequency` converts the dial value through the register's plan before computing the tuning word.

The alternative of converting at every setter would scatter the logic and make the stored frequencies ambiguous, so I rule it out.

`SetPlans` returns true without side effects when the plans are equal, so repeated reads do nothing. It returns false and changes nothing when `refusal` reports that no dial frequency reaches the chip range. Otherwise it stores the plans, raises the new `OnPlansChange` so the configure page can show them, and recalculates like a clock setter would, which resets the band.

The configure page will probably want to check a plan against a clock the user has not applied yet. For that I add a static `ChipRange` that clamps quartz, divider and bits the way the setters do. Because of that, the clock formula moves into a shared helper.

The settings reader must apply plans after the clock and before the user limits, because setting plans resets the band.

Tests should cover several things. The tuning word for an offset or inverted plan should match the converted chip frequency. The hardware range should come out in dial terms. A refused plan should leave everything unchanged. Identical plans should not recalculate.